Pausing a live channel today just freezes the picture. On resume the viewer gets whatever the engine happens to do, and there is no way to rewind or to get back to the live edge. Viewers want live pause and rewind. They want to pause a channel and resume behind live, skip back and forth within a buffer whose length they choose in the settings, and jump back to live. When a stream can't be buffered, pause should behave as it does now, and the viewer should be told so once rather than on every pause.

Player::TogglePause today toggles the engine and returns whether it is paused. Nothing records how far behind live the picture is. Load knows only the URL, the preferences and whether the URL is resolved, so it cannot tell a live channel from VOD. Time shifting needs that distinction, and it needs the buffer length chosen by the user. So Load gets a live flag, which the live branch of Play passes. A live load resets playback_.timeshift and sets its window from the configured minutes. The owner passes those minutes in through SetLiveBuffer, both at start and whenever settings are applied. The engine's cache limits also have to follow the buffer on live loads, and be restored afterwards. That is why I add ApplyCacheLimits and a flag noting that a live load changed them. The zap-latency option is handled the same way, since it probably conflicts with keeping a back buffer.

TogglePause gains nowMs and an optional refusedNow out-parameter. The default arguments keep existing callers compiling. When there is no window, or the stream has already been refused, it behaves exactly as before. When a shifted pause is resumed, it folds the elapsed time into behind and logs "timeshift resume behind=...". When pausing, it first samples the cache. If no seekable range is held, it marks the stream refused, sets refusedNow only that first time, logs "timeshift unavailable", and falls back to a plain pause. The owner therefore reports the problem once per load.

SkipLive and JumpToLive return false while the picture is at live. That lets the caller keep the key's ordinary meaning in that case. Both re-sample the buffer before planning the seek, because the span moves all the time. A skip leaves the pause state unchanged. Tests should pin several things. behind grows while paused. A skip never goes past live and never beyond what the buffer holds. A fresh load clears the state. The refusal is signalled only once. VOD pause is unaffected.